The source files follow no shared layout. Some put the Qt and standard headers after the project headers, and others put them before. Some lines run well past a sensible width, and long calls and lambdas are wrapped differently from file to file. Every file should use one layout: the file's own header first, then system headers, then project headers, with lines kept to a consistent width. Behaviour must not change.

In this unit the Qt includes (QFileDialog, QLineEdit, QPushButton, QToolButton) and the standard stdexcept include come after the project headers such as db/Connection.h and util/Numbers.h. In the other units I'm reformatting, system headers also sit after the project groups rather than directly under the unit's own header. I'll move that block up, as I do in those units. Include order shouldn't change anything here, but I'll still rebuild to confirm no header depended on the old order. The DeleteSupplier call inside the retry loop in SBS_04Click runs too long, and so does the make_exception_ptr line that builds the "not registered" runtime_error.

I'm rewrapping both, keeping the argument order, the kDeleteLockWaitSeconds argument and the message text exactly as they are. Because the statements are the same, the retry count (kDeleteAttempts), the break after a success or a missing record, and the db::Error handling all stay as they are. The same approach goes across the other files in this pass. No new test is needed. The existing build and any supplier-delete tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.